In a radio-button group (the mutually exclusive choice list), the choice rows stretch when the column is made taller than needed. The rows spread apart instead of keeping their natural height. Each row should stay its own height however tall the column grows.

Right now addChoice builds each choice row as a "Group" with kGroupSetMode 2. The row holds the radio mark (a 14 by 14 VectorImage), a gap Space of width 4, the choice object, and a filler Space. The row is created with no weight, so it probably takes the default weight. That means the enclosing column hands out its extra height to the rows, and each row grows past the height its contents need. The mark and the label then sit in a row that is too tall.

The fix is to give the row kRootSetWeight 0 when it is created, with a short comment saying why. A zero weight should keep the row at its measured height and leave any surplus elsewhere. Probably that is below the last row, or with whatever weighted member the column has. I still need to check how the group layout handles a column in which every member has weight 0. I also want to confirm that the filler Space still takes up horizontal slack inside the row. I would not touch the individual mark or label, because the stretching comes from the row itself. A test should make the column much taller than its rows and then check that every row's box height still equals its measured height.